The redial test only checks the pause against the code's own constant, so if that constant changed, the test would still pass even though the status line tells users the redial happens after 30 seconds. The test should hold the real 30-second promise users see.

Today the test advances the session clock by kRedialPause minus one second, checks that no kRedialDue event arrives within 200ms, then advances one more second and expects the redial. Because it measures relative to kRedialPause, it follows whatever value that constant has. If someone changes the constant, the test keeps passing while the status line still says 30 s, and users get told the wrong wait.

I want the test to assert the user-visible number directly. I'll advance by a literal 29s, expect nothing, then advance 1s and require kRedialDue. The edge stays at exactly 30 s: not due at 29 s, due at 30 s. Keeping the test tied to the constant would only prove that the code agrees with itself. I'll reword the comment to say the 30 s comes from what the status line promises. The status line text itself probably needs a look to confirm it says 30 s, since this test assumes it does.